Version 2 patches are diffed against the old file after it has been rewritten by the header's transform. The updater loads the old file only as it sits on disk, so a transformed patch would be applied to the wrong bytes. Loading the source should leave it in the form the patch expects.

Right now LoadSourceFile fstat's the descriptor, rejects a size that differs from header->source_size, reads the whole file into one buffer, checks its CRC, and returns OK with the raw bytes. For a version 2 patch the generator encodes against a copy rewritten by run_patch_transform. So after the size and CRC checks pass, I run the same transform on the loaded buffer, in the same direction the generator's transformed_copy uses. The transform may change the buffer and its length, so it gets the buffer and size by pointer. I record the resulting length in header->source_data_size so apply_patch bounds its reads by the transformed data and not by source_size. The CRC still has to cover the untransformed file, because that is what patch_form hashes. The transform presumably does nothing for version 1 and kTransformNone, but I still need to check that in run_patch_transform.

Because LoadSourceFile now writes to the header, its parameter stops being const. Callers that pass a const header need a look. verify_patch already calls LoadSourceFile and then apply_patch, and it maps ERR_CRC_MISMATCH to ERR_BAD_DATA. A test should round-trip a version 2 patch with a real transform through verify_patch and confirm NEW comes back exactly. It should also check that version 1 patches still apply to the untouched file, and that a transform failure's rc gets through to the caller.